The byte views on the RDS tab do not always match what the encoder puts on air. The PS, long PS, RadioText and eRT counters and hex views encode the texts their own way. They pick up codec changes only after a save, and they take end characters from the stored source rather than from the form. Loading a project whose codec name is an alias or unknown quietly selects another entry, and the next save writes that name back. The views should show exactly the air bytes for what the forms hold now, and codec names should survive a load and save unchanged.

Today calcPS, calcLPS and showText each build bytes through local helpers. e1Bytes runs RdsText::toRdsText, and codecBytes decodes escapes and calls encodeWithCodec. The RadioText and eRT codecs come from rtCodec and ertCodec, which only readErtBits sets, so they change on a save. showText adds end characters with appendEnd, but it reads the flags and characters from store->rdsSource(sourceId), not from the endA to endD spin boxes or the force boxes. The encoder builds its bytes on separate paths: toRdsCharset with expandTemplates, and encodeWithCodec with the stored clps. The tab and the encoder can therefore disagree. For example, the PS hex view shows only the typed bytes, while on air the PS fills eight characters.

The root problem is having two encoders. Refreshing rtCodec when the combo changes would fix one lag and leave every other drift in place. I want a single air-text module that both RdsEncoder and the tab call: ps, longPs, radioText, enhancedText, plus the room and codec helpers. Its result carries the full air bytes, the size of the text alone, the size with the end character, an encodable flag, and the decoded text. The tab then needs an RDSSource that reflects the forms rather than the store. shownTexts starts from the stored source and overwrites the texts, codecs, BOM bits, end characters, endx force bits, the rtxt bits 2 and 3, and rtxg. rtxg is only taken when the group combo has a selection. Everything else in the source stays as stored, and rtCodec and ertCodec go away.

Codec names are the second issue. selectTextOrFirst falls back to index 0 when the name is missing, so "utf-8" or an alias becomes whatever entry comes first. The ertb UTF-8 bit also compares enc against "UTF-8" literally. I plan to select the entry whose coding is the same as the stored name. If none matches, I add an entry tagged with a user role, and the next load removes it. When saving, storedCodec keeps the loaded name as long as the combo still means that coding. Mapping names to canonical forms would be simpler, but it would rewrite projects. The UTF-8 bit should follow sameTextCodec against "UTF-8".

Then there are the edge cases. The counters must count text, not padding. PS and the RadioText counters use textSize, while the long PS counter uses endedSize, because the end character counts toward the 32. The room for RadioText comes from radioTextRoom, and eRT uses kErtRoom. In E.1 mode the non-hex view should show what a receiver decodes, so I map the text bytes back through RdsCharset::fromRds. The field tip currently pops on any sender, which includes loading. It should only pop when the operator types into PS, or touches LPS, its BOM box or forceL.

Other places have to change too. loadRadioText remembers loadedCrt, loadedEnc and loadedClps and uses selectCodec. readBasic stores clps through storedCodec. itemChanged and slotChanged call a shared refreshByteViews, so all three views redraw after a save. The encoder switches to the shared module: its RadioText end check no longer needs the endFlag adjustment, it compares only the text part for the A/B toggle, and the long PS wrap uses >=. Those encoder changes need a careful look of their own.

Tests should pin down four things. The PS hex views are padded with spaces to eight bytes while CPS still counts only the text bytes. The long PS of 31 characters plus a forced end counts 32. An alias or unknown codec name survives a load followed by a save. The UTF-8 bit is set for an alias of UTF-8.